The drill cannot be used well by someone relying on a screen reader, a magnifier or the keyboard alone. A drill can only be started or stopped with the mouse. A screen reader hears nothing when a drill starts or stops, when an answer is right or wrong, or when the grade appears. The picture buttons are not reported as buttons, and the counter's shadow is read as a second copy of the counter. The answer field sits outside the window, so a magnifier that follows the focus shows empty space. The settings, about and close buttons cannot be reached from the keyboard. On a touch desktop the answer field brings up a full keyboard instead of a number pad.

What is wanted:
- The keyboard starts and stops a drill: F2 at any time, Space while no drill runs, Escape during a drill.
- Each step is spoken: start, the question, right, wrong with the correct answer, stop, and the final grade with the counts.
- A short hint on how to start is spoken when the window opens.
- The focus begins in the answer field, and that field lies where the answer is drawn.

Today `EditWynik` is placed at 697,344 in a window fixed at 682 pixels wide, so it sits outside the visible area. It is the only widget that takes focus, and every other widget has no focus. The start/stop picture and the two title-bar pictures expose only names, not a button role. The question and answer pictures already keep accessible names up to date through `RysujPytanie` and `NadajNazwyDostepnosci`. Nothing tells a screen reader that something changed, so a blind user has to keep polling. A magnifier that follows focus jumps off the window.

I'll move the field onto the answer picture by giving it `ImgWynik`'s geometry, stack it under that picture, and make it draw nothing: no frame, and a transparent base, text and highlight. That keeps the look unchanged while focus tracking lands on the answer. I'll add `Qt::ImhDigitsOnly` so a touch desktop offers a number pad, and set focus to the field explicitly, because the flat buttons now come first in the tab order. The flat buttons get `Qt::TabFocus`, not strong focus, so a mouse click still leaves the focus in the answer field. The three picture buttons get a button role with a press action through a helper in the accessibility header. The shadow label is marked as decoration so it drops out of the accessible tree. I'll also tag the frameless main window through the same header. That is probably needed so it is still presented as a proper window.

Start and stop keys go into the existing `eventFilter`, after `OdlozonyPodczasCzytania`, so keys pressed during the reading of the equation stay deferred like clicks. Space starts a drill only while none runs and only in the answer field, because during a drill the field takes digits. Escape only stops, so it does nothing while the drill is idle. I check that the target widget's window is this one, so keys in dialogs are left alone.

For announcements, I could announce from each setter. But one answer triggers several calls in a row: a counter change, a new question, and sometimes the grade. Separate messages would cut each other off. Instead, the setters set flags in a pending record, and a zero-delay single shot, guarded by a flag, joins them into one sentence. The order is start, wrong with the correct answer, right, then either the grade or stop, and the question last unless the drill ended. If the equation is being read aloud, the flush returns early, and `CzytajRownanie` schedules it again when the reading ends.

There are some edge cases. The counters come in as text, so I detect a right or wrong answer by comparing the value with the last one seen. A reset to zero then simply records zero. The correct answer has to be captured before the next question replaces `Liczba1` and `Liczba2`. `CzytajRownanie` runs for each equation, so I compute it there with `WynikPoprawny`. The opening hint waits 800 ms after the first show, so it comes after the window's own name, and it is skipped if a drill has already started. A live-region object, created before the names are assigned, carries the spoken text.

The header needs the new members and `showEvent`. The geometry test must move `EditWynik` under `ImgWynik` in the stacking order with the new rectangle. The focus test must allow Tab focus for the flat buttons. New tests should cover these points:
- the button roles and the press action, including that pressing starts the drill;
- the shadow missing from the accessible children, with consistent indexes;
- the field's geometry and input hint;
- a keyboard sequence checking "Start." plus the question, "Dobrze." plus the next question, and the wrong-answer and final-grade messages.